The vertex serialization test builds its expected CommonRecord in two steps. It starts with a designated initializer, then assigns labelPos, color, size and children one field at a time. The sibling tests need the same cleanup. Each expected record should be written out in full in one initializer, so the test reads as a plain statement of what the record should hold.

Right now the test in RecordIsTheCommonRecordThenPositionAndLabelOffset creates `common` with id, name, labelHidden, style and empty parents and children. Afterwards it writes the three labelPos components, color, size and children. So the real expected values are spread over several statements, and a reader has to rebuild the record in their head. The FreePointsTest helper already initializes labelPos, color, size and param directly, which shows the struct supports this. I'm moving everything into the one designated initializer, which has to follow the declaration order: id, name, labelHidden, style, labelPos, color, size, parents, children. The definition of `off` has to come before the record now, because labelPos uses it.

The values themselves don't change. Label x and z stay 1.5 and 3.0 plus off, y stays -2.0, color stays 128,0,0,255, size stays 6.0, and children stays line->m_id. So the test should still compare the same bytes as before. The same conversion is needed in the line, face, arc and dependent-point tests.